Two of the test files each carry an identical private copy of a helper that turns spaced hex text like "FF FF 06" into a byte vector for comparing against golden wire frames. Both should use one shared definition, so a fix or tweak only happens once and the copies cannot drift apart.

The SPTP golden-frame test and the Varn golden-packet test each define their own `hexBytes` in an anonymous namespace. The bodies are line-for-line the same: they walk the string, skip spaces, parse each two-character pair with `std::stoi` in base 16, and stop when fewer than two characters remain. The shared test header in `captest` already provides `ScriptedPort` to both files, so that is the natural home. I am not creating a new utility header. I'll add an `inline` `HexBytes` there, which avoids ODR clashes when several test files include it, and add `<string>` to the header's includes because the helper takes a `std::string`.

Both test files then drop their local copy, pull the helper in with a using-declaration for `captest::HexBytes`, and switch their call sites to it. I am keeping the parsing exactly as it is, including its quirks. A trailing lone character is ignored, and a pair with no leading hex digit makes `std::stoi` throw. The existing golden tables are the test: they should still produce the same byte comparisons.